The task manager sources do not follow one layout. Opening braces sit at the ends of lines, single-statement `if`s and one-line function bodies are crammed onto one line, and the `<<` continuations in the log calls do not line up. The same file mixes these forms, and so do the neighbouring runner, entity and test files. I want the task manager code, its header and its tests laid out in the house brace-on-its-own-line style, with nothing else touched. Then a formatter pass leaves them unchanged, and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The TaskManager implementation puts opening braces at the ends of lines, after the namespace, `try`, `catch`, `for`, `if` and `else`. It also writes guard clauses like `if (!runner) ThrowNotFound(id);` and `if (StopRequested()) return;` on one line. The four callbacks OnProgress, OnError, OnCancel and OnCompleted are one-line function bodies. The log messages in TaskManagement, AddTask, StopRunner and RemoveTask break the stream, but their continuation `<<` is two columns left of where the first `<<` after the string literal sits. That is a sign the file was never fully run through the formatter under the layout we want.

The cause is layout drift, not a logic fault. I want Allman braces everywhere, every controlled statement on its own line, no short functions on one line, and constructor initializer lists one member per line. Lambdas passed as arguments should get their braces on separate lines. The cleanest way to get there is to reformat mechanically rather than by hand, so the result is reproducible. Whatever formatter settings drive this probably need a look, so the next run yields this same shape. Otherwise the files will flip back.

I am not adding braces around the single-statement bodies, even though that would also "fix" the one-liners. Adding braces is a content choice, not a layout one, and it would make this change more than whitespace. A formatter would not do it either, so the next run would fight it. The bodies just move to the next line with an indent. For the two log calls in StopRunner and RemoveTask, the message fits on one line once it starts on its own line after `m_logger,`, so that layout is the one to keep. The other two keep a broken `<<` chain, now aligned under the first `<<`.

The edge cases are about making sure nothing changes meaning. Each unbraced `if` still controls exactly one statement. No `if` gains an `else` that could bind differently. In RemoveTask the `if (!IsEnded(...))` / `else` pair is already braced, and only its braces move onto their own lines. In the destructor, the `try`/`catch` for `std::future_error` keeps its comment inside the catch. The `join` guard still runs after it, before the runners are moved out. QOR_LOG_INFO is a macro, so I need the streamed expression to stay a single macro argument. Reflowing whitespace inside it is harmless.

The same treatment has to go to the sibling files so the component is consistent. That means RunnableTask's destructor, Run, Stop, Execute and notification helpers; the TaskEntity header, whose explicit constructor gets its initializer on its own line; and the TaskManager and repository tests. In the tests, the RecordingStep initializer list splits one member per line. The lambdas passed to Eventually, to the RunnableTask progress callback and to the opener thread get their braces on separate lines. The long OnProgressNotification argument in Execute breaks after the open parenthesis.

As for tests, nothing new should be needed, and adding one would wrongly suggest a behaviour change. What has to hold is that the existing TaskManager, RunnableTask and TaskRepository tests build and pass untouched in logic. That covers the cancel, remove-waits-for-running-step, progress-reporting and not-found paths. The other check is that running the formatter over these files again changes nothing.